When test and diagnosis files live in the server database, nothing records when their bytes were last written. A file on disk has a modification time, but a stored case file has none. Stored files should keep their last-written time so the rest of the program can show and compare it, as it would for a file.

Right now the server schema creates CaseData with only ID, Name and Bytes, keyed on (ID, Name). So a stored test or diagnosis file carries no timestamp at all. Anything that asks "when was this diagnosis written" gets an answer from disk files but nothing from the database. I'll add a nullable Written TEXT column holding a UTC ISO 8601 string with milliseconds. Text fits the way these rows are already stored, and it probably keeps one form across both engines without relying on a timestamp type, though that needs a look. Making it nullable lets rows written before this change stay valid, and a null reads back as an invalid time.

The store's Create and Write then have to fill the column. Write takes an optional time and falls back to now, and its upsert must update Written together with Bytes. A new reader turns the UTC text back into local time. A test should check that a confirmed diagnosis reads back with a valid written time on both engines.